The test helper that turns a query result into per-token entries crashes with an out-of-range access when no retrieved record carries metadata and the result has no metadata list at all. Tests that read such results, such as ones comparing cached and uncached clients, need it to work. An entry without metadata should get empty metadata instead.

EntriesOfToken walks the positions from token_indices[t] to token_indices[t+1] for the one token t it is given. For every position it builds an Entry from item_ids.at(i) and metadata.at(i). It copies the payload row only when payloads.cols is nonzero. The payload case is already guarded, but the metadata case is not. A result where no record has metadata probably comes back with an empty metadata vector rather than one empty string per entry, so metadata.at(i) throws.

I could change the merge code so it always fills metadata. But the empty list looks like the result's convention for "nothing to carry", and the payload check treats payloads the same way. So I make the helper match: if result.metadata is empty, use an empty string, otherwise use at(i). I keep at() so a metadata list that is present but too short still fails loudly. The new coherence tests compare cached and uncached answers through this helper, so they cover this path.